QoS 1 publishing stalls whenever the sensor runs at a high frame rate. The link hands the connection up to 64 messages before their acknowledgements, but the MQTT library holds back any more than its own small default in flight. Frames then queue behind broker round trips. The in-flight limit should be configurable per connection and sized to cover the sensor's fastest rate.

Right now MqttConnection::start sets the protocol version to 3.1.1 and leaves mosquitto's send maximum at the library default, which is probably 20. The broker link hands over QoS 1 messages in a window of kWindow, currently 64. Anything beyond the library's in-flight count sits in mosquitto's queue until PUBACKs return. Widening kWindow alone would just move the backlog into the library. So the library's limit has to follow the link's window. I'll add maxInFlight to BrokerOptions with a default of 20, which leaves other users as they are, and have BrokerLink set it from kWindow. I'll raise kWindow to 1024 so the window covers a write batch plus the broker's reply at the fastest frame rate.

In start I pass the value through MOSQ_OPT_SEND_MAXIMUM. I clamp it to 1..65535 because zero or a negative value would stall publishing, and MQTT packet identifiers stop at 65535. A test should check that the option reaches the library, that out-of-range values get clamped, and that at least a full window of QoS 1 publishes goes on the wire before any acknowledgement arrives.